If a scale file can't be loaded, the app can hang on the way out instead of quitting. A failure during start-up, before the timing threads run, also tries to announce and close down things that don't exist yet. The app should report the error and exit cleanly in both cases.

Right now loadScale calls errorExit while it still holds appLock, the recursive mutex guarding the tuning. The exit hook waits for the timing threads, and those threads take appLock. So while the exiting thread holds the lock, the threads can never finish and the app deadlocks. The fix is to record whether Scale::loadScale succeeded inside the guarded block and call errorExit only after the guard is released. I keep the lock scope as narrow as it is, and I don't use a recursive unlock trick.

testApp::exit also calls startClosing whenever closingTime is 0. A fatal error during start-up reaches it before mp or dp exist, so there is nothing to close and no image to announce. I'll guard the call on mp or dp being set.

Tests should cover two cases: a missing scale file after start-up must exit rather than hang, and one during start-up must not go through startClosing.